When a Firebird server stops answering while a connection is still open, the client library waits forever and the whole program freezes with it. Calls on a connection should be cut off after a configurable time, and the user should get a clear message instead of a hang. Databases opened in-process from a local file must keep working exactly as they do now under that setting.

Today Database::open attaches through the provider and then relies on the client library. A hung server leaves every later select, statement, commit or detach blocking for good. I'm adding an operation bound to Database::Options, defaulting to 60 seconds, with 0 meaning wait forever. The connection's sockets get recorded during the connect so a watchdog can cut them when the bound passes, and the error is then reported as a lost connection with a timeout message. An embedded database opened by path has no socket. So isRemote() decides by the location's form: a colon past position 1 that doesn't start with '/' or '.' means a server, while "C:/path" stays local. For a local path the watchdog gets an empty socket list.

That local case must not break. This test file works on an embedded database at m_path, so here I want a test that sets operationTimeoutSeconds to 1 and runs the ordinary work under it. That means an insert inside a ScopedTransaction with commit, an executeImmediate update and a select read back with forEachRow. Then detach, and check that connectionLost() stays false. The hung-server cases go in the separate server test.